When list mode is on, a player joining a running channel on the live stream relay gets only the partly written chunk first. The rest then trickles in one block per zero-tail wait. The live relay should instead start with the newest complete chunk, so the player receives a whole chunk at once, just as the HLS relay already does.

In start_relay the supervisor adds " -hls_list=%d" to the relay command line only when code == 5, meaning the HLS streamer. The live stream relay never sees the option. Its read_stream therefore always calls load_newest and begins at the file being written. Because the relay side is getting a list-mode start that loads the newest complete chunk and lets the growing one follow through the directory watch, the supervisor has to pass g.hls_list to the stream relays as well. I'll drop the code == 5 condition but keep the g.hls_list != 0 check and the buffer-bound checks. The option stays opt-in, and when it's 0 nothing is appended.

I'm not adding a separate supervisor option for the live relay. The relay already falls back to load_newest when there's no complete chunk, so one switch is enough. The marshal options test needs updating so that it expects -hls_list=3 on the live command line too. A relay test should check that the body is chunk 40 followed by chunk 41.